Every stored history record carries its own copy of each link's name next to that link's numbers, and every number is kept at full width. The link names are the same for the whole series, so this wastes much of each channel's reserved history area and limits how many records fit in the available memory. I want the history kept compactly, with the names held once per series. Every time stamp and value must still read back exactly as the file or the reply had it, including negative or unusually large values. Loading, the ring wrap, the readouts and the curves must behave as they do now.

Today LoadHistory copies each link's name out of the link table into a local names array. For every record, FillRecord writes the day, month, year, hour and minute into a HistoryRecord, then copies a name and six values into each of that record's LinkSample entries. The first kHistoryCapacity records get their slots from CommitHistorySlot and later ones reuse slots through HistorySlot. A null slot is skipped. When the file holds more than the capacity, the loader calls std::rotate on the raw record array so the oldest surviving record ends up in slot 0.

The waste comes from the layout. Every LinkSample holds a kCellSize name that never changes within a series. The loader also relies on records being a contiguous array of fixed-size structs, because it rotates them through a pointer. If I want a packed layout, possibly one that grows to full width only when a value does not fit, the loader cannot know how a slot is laid out.

So the loader should stop touching slot memory. For each record it will build a stamp and an array of samples and hand them to the history store along with the slot index. Slot commit, and whatever packing the store chooses, stay inside the store. After the loop it will register the names and idents once, taken from rows 1 to links of c.LinkTable, and it will ask the store to turn the ring by total % kHistoryCapacity instead of rotating memory itself. I could keep the struct and simply drop the name field, but then the fixed-width layout and the std::rotate would still leak into the loader, and readers would keep indexing raw records.

There are edge cases. I register the names only when the area is reserved and at least one record was read, so an empty file leaves the series untouched. If total is an exact multiple of the capacity the turn is by zero. The sample buffer is sized for the series' link limit, so I need to check that the header's LinkCount can never exceed it. The samples are built by aggregate initialisation from v[3], v[1], v[2], v[4], v[5], v[6], so that order has to match LinkSample's field order (Qty, Tkby, Rkby, TxTim, RxTim, LinkState).

Everything that read HistorySlot fields directly has to move to the store's readers. That includes the marker readouts and the curve building in the paint plan, the writer, and the connect-cycle and series tests. Tests should pin down that a worked file reads back byte for byte after loading, that each name is stored once per series, and that the ring order is right after an overflowing file. They should also check that values beyond the packed sizes still read back unchanged: negative values, values over 65535, and a state over 255.